The customer edit dialog cannot be driven well from the keyboard. Its OK and Cancel buttons have no Alt mnemonics, and Tab moves through the fields in creation order rather than the order they appear on screen. Data-entry staff want Alt+O and Alt+C to work here, and Tab to follow the layout, as in the other edit dialogs.

Today TfrmModCustomer builds a QDialogButtonBox with two buttons labelled "确定" and "取消". OK is the default button, and Cancel has autoDefault turned off. Neither label has an ampersand, so Qt gives them no Alt accelerator. Focus order is whatever Qt derives from widget creation. Because the pages of fields are built through addPage, that order probably does not match the visual layout. The same gap shows up in other dialogs, such as the linker editor, the name prompt and the print dialogs. The fix I'm applying here, as in the name prompt, is to add "(&O)" and "(&C)" to the labels and call the shared SetReadingTabOrder helper from widgets/formkeys.h. That is better than calling setTabOrder by hand in each dialog.

I append the mnemonic in parentheses so the Chinese text stays the same. I call SetReadingTabOrder last in the constructor, after the layout and button box exist, so every focusable widget is covered. Whether the helper handles hidden tab pages correctly still needs a look. A test should check that the button texts carry the mnemonics, that Alt+C rejects the dialog, and that Tab visits the fields in reading order.